The run counter that tallies listed ports is named gHbaCount, and its sibling is named knownHbaCount. These names read like leftover globals that count adapters. In fact each listed port gets its own record and advances the count. Please give these counters, and a few terse adapter fields such as bcVersion and imageType, names that say what they hold. The trace output lines must stay exactly as they are.

newAdapterRecord advances counters.gHbaCount once for each listed entry and numbers the record from it. readAdapterList resets it to zero. ListReader stops at UINT16_MAX, and readAdapters treats zero as "no adapters". Every entry in the list is a port, so one physical HBA with several ports raises the count several times. The "g" prefix and the "Hba" name both mislead. I am renaming the two counters to portCount and knownPortCount. I am also renaming Adapter's bcVersion, bcType and imageType to bootCodeVersion, bootCodeType and imageFamily, since imageType holds an ImageFamily.

This is a pure rename, so the 16-bit type, the saturation bound and the numbering stay the same. The one trap is the trace format strings. Their constants can take the new names, but the printed text "gHbaCount     = %d" and "knownHbaCount = %d" should stay byte for byte, because people may grep or diff these logs. Every user of the old names has to follow: the discovery and runner code, the trace code, the fuzz harness and the unit tests in this discovery test file and the others. The existing tests should keep pinning the count, the adapter numbering (6 becomes 7) and saturation at 65535, all under the new names. It is probably worth a quick search for any other places that still use the old names.